In the workbook cell-formatting code, a few short conditionals put a one-statement body on its own line. The rest of the project writes these on a single line, so the file stands out and clutters otherwise clean diffs. Please bring these spots in line with the house style. Output must stay exactly the same: no behavior change to number, currency or date rendering.

This is purely about layout. Four short guarded statements currently wrap onto a second line. The first is the negative-zero normalisation in appendNumber. The second is the minus sign emitted in appendCurrency when units is negative. The third is the year bump in civilFromDays when m is at most 2. The fourth is the early return in appendDate when seconds is zero. Each body is a single statement with no braces. The project's formatter configuration probably allows short if-statements on one line, and this file has drifted from it. I'll join each condition and body onto one line. I'll keep the trailing comment "no \"-0\"" on the appendNumber line so the reason for the odd-looking self-assignment stays visible. I won't add braces instead, because that would add lines rather than match the compact style used elsewhere.

Nothing semantic moves. The conditions, the order of statements and the snprintf formats all stay exactly as they are. The negative-zero check in appendNumber still fires for both zeros, and the early return in appendDate still skips the time part. No other files need touching for this, though running the formatter over the whole tree afterwards would show whether other files have the same drift. Existing formatting tests should pass unchanged. If coverage is thin, cases worth pinning are -0.0 printing as "0", a negative currency value keeping its sign, and a whole-day date printing with no time suffix.